Parts of the codebase, including the registry test file, do not follow the project's formatting style. Braces for namespaces and classes sit on the same line. Access specifiers are flush left. One-line helper functions are written on a single line. Some calls and initialiser lists run past the column limit. The other sources are being brought into line with the same style, and this test file should match them, so that a formatter pass leaves it unchanged and future edits produce clean, reviewable changes. Behaviour must not change.

The registry test file works, but its layout differs from the style the rest of the tree is moving to. The anonymous namespace and the Registry fixture class open their braces on the same line. The `protected:` label is at column zero. The small helper `Q`, which wraps `QString::fromStdString`, is a one-liner. Several statements spill past the line limit: the `EXPECT_EQ` on the Product version read, the `names` vector built from `SystemFileNames`, `CommonFileNames` and the others, and the `RegistryWrite` to the Other key. The companion sources (the platform registry code, the chart editor, the chart tests) are getting exactly the same treatment. So the cause is simply a style configuration that the file predates.

I'll apply the formatter's rules rather than hand-tuning, because hand edits would drift again. The rules are: braces on their own line for namespaces, classes and functions. Access specifiers indented two spaces. Short functions expanded to full bodies. Long calls broken after the open parenthesis with a four-space continuation indent, or at argument boundaries with the continuation aligned to the open parenthesis. Brace-initialiser lists wrap after the opening brace when the elements no longer fit beside the declaration. I won't reorder includes, rename anything or touch test logic. Mixing semantic edits into a pure reformat would make the change hard to review.

Edge cases are few. I have to make sure breaking the `EXPECT_EQ` keeps the macro arguments intact. Its two arguments are now spread across lines, but there is still exactly one comma at the top level. The initialiser for `names` must keep the same five elements in the same order, because the test later relies on those files. The comment about the 200-line short template stays where it is. `struct ChartFixture` keeps its inline brace in the chart tests. Whether structs are treated differently from classes in the config still needs a look, so I'll leave such cases to the tool.

No new test is needed. The existing tests, such as LivesInTheUsersConfigurationFolder, FirstRunInstallsTheDefaultFilesOnce and MissingValuesReadEmptyAndAinstIsWritten, should pass unchanged. Re-running the formatter on the file should then produce no further edits.